Opening a picture set slurps the whole catalogue (.Gat) file into memory before decoding it. Large catalogues briefly double their memory footprint this way. Catalogues should be parsed straight from the open file, with the existing missing-file and damaged-file results kept the same.

Right now Gat_Read resolves the ".Gat" path and returns kNoCatalogue if the file isn't there. It then calls ReadWholeFile to get an optional byte buffer and passes that to DecodeCatalogue. If the read fails, it falls back to an empty CatalogueParse, whose ok flag is probably false, so the function returns kCatalogueDamaged. The whole catalogue therefore sits in a buffer before any record is decoded. I'd rather open a FileForReading on the path and have a ReadCatalogue routine pull records from it directly. I could instead keep DecodeCatalogue and feed it chunks, but that puts buffering logic into the decoder for no real gain.

An open failure still has to map to an empty CatalogueParse so the kCatalogueDamaged path stays the same. ReadCatalogue must treat a short read or truncation as not ok rather than hand back partial records. Other callers of DecodeCatalogue probably need a look too. Tests should check that a valid catalogue gives the same records and Mask_Back_Color as before, and that a truncated or unopenable file still yields kCatalogueDamaged.